The app has no way to play a sound cue, such as a wave file when an event happens. It should be able to play one asynchronously, with a new sound replacing one still playing and an unreadable file giving silence. Tests must be able to observe which sounds were requested without touching real audio.

Today the desktop services bundle carries URL opening, message boxes, process control and the clipboard. Tests swap the whole bundle through FakeServices, which records what each service is asked to do. Sound needs the same treatment. Calling QSoundEffect directly from feature code would start the audio backend in tests and leave nothing to assert on. So I'm adding a sound player interface as a new slot in Services. The real implementation creates its QSoundEffect lazily, stops any current sound, and stays silent when the path isn't readable.

Because Services is brace-initialised positionally, FakeServices has to pass a fake player as the fifth member. Otherwise the slot stays null while FakeServices is installed, and any code under test that plays a sound would dereference nothing. FakeSounds just appends each path to a list. Tests for features that play cues should then assert the exact paths requested, in order. Whether a missing file stays silent belongs to the real player, not the fake.